When a page's certificate is one the configured CA file vouches for, the browser trusts it and reloads. Sometimes that reload fails again with the same certificate, and today the browser gives up and shows the error. It should retry a small, bounded number of times instead.

Right now the TLS-failure handler trusts the certificate only after VerifyWithCaFile returns 0 for that host and port. It then calls webkit_web_context_allow_tls_certificate_for_host and reloads failedUrl. It allows this once per host, tracked in a single string, tlsRetriedHost_. The comment assumes a second failure means the certificate changed. That assumption is wrong. The trust reaches the network process asynchronously, so the reload can race ahead of it and fail again with the same certificate. The single string also forgets a host as soon as another host is retried, so alternating hosts can keep reloading each other with no limit.

I'm replacing the string with a per-host counter map in Browser, tlsRetries_, which needs <map>. I'm capping retries at three per host. The CA-file check still runs on every attempt, so a genuinely changed certificate stops at verification, and the cap rules out endless loops. A test should check two things: a racing failure recovers, and a persistently failing host stops after the cap.